The test for reading sync data calls OV_Sync without checking what it sends. A regression in the sync command frame would go unnoticed. The test should confirm that the sync frame "#**\r" is emitted, and that it is logged before the subsequent read goes out.

In ReadSyncDataDependsOnTheModel, the test first checks that a read with model 7458 emits no frames and leaves the buffer as "unchanged". It then calls OV_Sync(kPort) bare, and only after that asserts that a read with 8213 produces "$014\r". Nothing verifies that OV_Sync actually puts a frame on the wire. Nothing verifies its contents either. If sync silently stopped sending, or sent the wrong bytes, this test would still pass as long as the later read frame looked right.

I'll wrap the sync call in frameOf and require "#**\r". I'll use ASSERT_EQ rather than EXPECT_EQ, because if sync didn't go out, the read that follows depends on it and its checks would be misleading. The comment notes the ordering: the sync frame is captured separately, before the read frame. This also pins down that each captured frame belongs to the right call. Whether the implementation needs changes for this ordering still needs a look, since other files may change too.